The block assembler ends a reply once the line has been quiet for 30 ms. The serial port now hands over closely spaced bytes in batches, up to some time after they arrive. That delay can exceed the quiet window, so a single UPS reply gets split into several blocks. The quiet window must always be longer than the port's gathering delay.

Right now BlockAssembler::kQuietTime is a fixed 30 ms, chosen as about seven character times at 2400 baud. The serial port is about to gather bytes that arrive close together and pass them to the listener together, up to 50 ms after they arrive, so the listener wakes a few times per reply instead of once per byte. With that in place, a 30 ms quiet check can fire in the middle of a reply, even though the UPS sent it without pauses. I could raise the number to something like 60, but that only repeats the port's figure by hand and would drift if the port's setting changes. So I'll derive the window from a shared kSerialGatherTime that the serial port header exposes, plus 10 ms of margin, and include that header here.

A longer window is fine in practice because the next reply only comes a poll period later. I still need to check that the poll period really is well above 60 ms. The tests that advance the clock by hard-coded 29 or 30 ms must now use kQuietTime instead. They should pin down three things. No block is emitted one millisecond before the window ends. The block is emitted exactly when it ends. The split at 3072 bytes and the handling of a block dropped because of a line error still work.